The headless face renderer always draws the LCD in the exact look, where segments are fully on or fully off. The app, the video export and the machine runner can now show a "real" LCD look, in which segments fade, cast shadows and keep a faint unlit strength. The renderer cannot produce those pictures, so its PNGs do not match what users see elsewhere, and the real look cannot be checked from a script.

The renderer should accept a choice between the exact and real looks and a choice of unlit-segment strength as a percentage. It should draw the face with those settings.

Today main loads the skin, runs the driver script and calls driver.host()->face with only the skin and the folded game menu. The host's face now takes an optional LCD frame pointer, and the host exposes lcd_shades(), so everything needed is already there. The renderer simply never passes a frame, so the exact look is always drawn. Argument parsing only knows --fullscreen and --screen WxH, and any other argument leads to exit status 2 via the usage path.

I'll add a look to the Arguments struct. It starts at its defaults, which I take to be exact with the unlit strength matching the face. I'll add two flags. --look takes exactly "exact" or "real". If the value is anything else, the argument falls through to the existing handling of unknown arguments rather than getting special treatment. --unlit takes an integer from 0 to 100, and a value that is not a number or is outside that range returns 2, the same way a bad --screen does. In main, after driver.finish(), I'll build an LcdShadows from the skin and an LcdFrame from the look, the host's current shades and the shadows, then pass a pointer to it into face. The renderer draws once, so the shadows can stay local. Unlike LcdKeeper, there is no need to build them lazily. Unlike the machine runner, there is no need to blank the shades in exact mode. I'm assuming the compositor ignores shades and shadows when the look is exact; that still needs checking in the step code. The usage string and the header comment both need the new flags.

Tests should cover these cases. --look real gives different pixels from the default when segments are mid-fade. --unlit 101, -1 and non-numeric input exit with 2. --look with a bad value is rejected. Omitting both flags still produces the same PNG as before.